The pitch screen repaints on every panel tick, even when nothing it would draw has changed: a silent plugin with an empty history, or a stream of unvoiced rows scrolling through a blank history, still costs a full repaint each tick. That wastes GUI time while the plugin idles. The screen should redraw only when its picture would actually differ. That means new rows on a history that shows something, a moved centre, another frame rate, a toggled note, or a theme switch. It should stay still otherwise, and a test should pin down exactly when a redraw is asked for.

Right now the panel's tick pulls pitch rows into the screen's framesPerSecond, calls updateCentre, and then calls repaint on the PitchScreen unconditionally. Nothing compares the state against the last paint, so every tick invalidates the component. Most of the time the inputs that decide what the screen shows have not changed, or they have changed in a way that leaves no visible trace.

I want a method on the screen that the panel calls in place of repaint, once a tick after updateCentre. It gathers a small snapshot of everything a paint depends on between ticks: whether the history is blank, a count of appended rows, the usable centre note, the usable frame rate, the processor's note mask, and the theme flag. It compares that snapshot with the one it last requested and repaints only if they differ. I could hash pixels or re-render and compare, but that costs more than the repaint I am trying to skip. The history's writeIndex and count also won't serve as a change marker. Once the ring is full, count stops growing, and writeIndex comes round to a value it has had before, so two different contents can look identical. A wrapping uint32 counter, bumped in DisplayHistory::append, is cheap and only needs to differ from the last value seen.

Blankness needs its own handling. If every row in the history is undrawable, new unvoiced rows scroll through without changing a pixel, so the comparison should treat two blank snapshots as having the same rows. The blank flag still has to match on both sides. The first voiced row flips it and triggers a repaint. After that, unvoiced rows push the curve along, so the row count matters again. To decide blankness I go through the history's slots with historyIndex and isDrawableNote on all three rings, the same notion of drawable the painter uses for broken content. Floats and doubles are compared with juce::exactlyEqual, because any change to the centre or rate moves something on screen. The snapshot is a std::optional, so the very first call always repaints.

One edge case to keep in mind: the rows-only hint still shows on a blank screen. Its look depends on the theme and note mask, and both are in the snapshot, so toggling either still redraws.

For the test file I am also taking the chance to share helpers. The render, pixel-compare and PNG-writing code here probably belongs in a support header that other screen tests can use, so render becomes a snapshot call, the broken-rows test uses a samePixels helper, and the theme render reports writeRender's result through EXPECT_TRUE instead of ASSERT inside a local function.

The new test should install a repaint counter on the screen and walk a table of steps. Each step names a change, whether it should repaint, and why, and the test checks for exactly one repaint or none after each repaintIfChanged. The steps are: the first tick repaints, an idle tick doesn't, an unvoiced row on a blank history doesn't, a voiced row does, a later unvoiced row does, and then changes to the centre, the rate, one note's enabled bit (flipping its current value) and the theme each repaint. A final idle tick is quiet. The table runs under the dark theme guard so the theme switch is restored afterwards, and the counter is removed at the end.